When a script drives the emulator through its ARexx port, any warning, file requester or load-address prompt the program raises on its own can open a window and block the script until someone clicks it. Commands from the port should never wait on a user. They should take the default answer and report what would have been asked. The REQUESTFILE, REQUESTNOTIFY and REQUESTRESPONSE commands must still show their requesters, because asking the user is their whole purpose.

The requester road in the other files now checks `ui_unattended_report` before showing anything. While `ui_unattended` is set, a requester prints its text to the console, takes the last button (or Cancel for file and load-address requests) and returns without opening a window. `ui_unattended_run` sets the flag around each port command, puts the reported text at the front of the result, and raises rc to at least 5. That is correct for side-effect prompts. Left as it is, though, it would also cancel the three REQUEST commands in this file without showing them, which makes them useless. So these handlers have to lift the flag for their own duration.

An RAII guard at the top of each of `cmd_requestfile`, `cmd_requestnotify` and `cmd_requestresponse` does this. It saves the current `ui_unattended`, clears it, and restores the saved value on exit, including on early return. Restoring the saved value, rather than writing `true`, keeps nesting correct if the flag was already off. I could have exempted these commands inside the port runner by name, but that spreads knowledge of which commands ask the user into a generic layer. The guard keeps that knowledge beside the commands themselves.

The test should run these commands through `ui_unattended_run` and check that the headless layer really received the requests: two requesters and one file request. It should also check that the return codes (0, 5, 5) and the "cancelled" result text come from the actual answers, not from the unattended path.